When the player runs its message queue on the audio thread, failures found there are reported to the Max console, and reporting them builds strings. These include a message nobody handles, a refused verbosity, and a recall of a snapshot that does not exist. The listener that forwards them to the console also builds strings, since it adds the "error occurred" or "warning occurred" wording by concatenating. That means memory allocation, and possibly locking, on the audio thread. These reports should reach the console without either, and read exactly as they do when the queue runs with DSP off.

Today the Max binding's listener has only Post, which takes a kvx::String. It decides the console wording inline. It checks whether the text starts with "when processing ", keeps a function-local static kvx::String for that check, and builds a new String by concatenation for warnings and errors. Message and bugReport kinds pass through unchanged. The exact text "unknown error occurred" passes through unchanged as well. Any other error gets "error occurred: " in front, except one that starts with "when processing ", which gets "error occurred ". All of that allocates, and it runs on whatever thread sends the notification. HostNotifier::Listener now gains a PostInPlace that takes a std::string_view valid only for the call, and OscInterface sends through it when a queue run reports in place. So this listener has to override it, or the default turns the view back into a String and allocates anyway.

I want the wording rules in one place, so both paths match word for word. I'll pull them into a static prefixOf that works on a string_view and returns a string_view prefix. Post then adds the prefix only when it is non-empty. PostInPlace writes prefix and text into a stack kvx::FixedText and hands that to the report queue's PostInPlace. That queue method probably still needs checking, to confirm it copies without locking or allocating. Using starts_with on the view removes the static String. Post now goes through text.ToStdString(), which still allocates, but Post is the main-thread path, so that is acceptable.

For edge cases, FixedText has a fixed capacity, so a long text is presumably cut by it. The test in the other file expects a cut after a whole character ending in "...". Byte-for-byte, the in-place output should equal what the off-DSP path posts for the same failures. That includes an unhandled message, a refused verbosity, a missing snapshot recall and over-long texts, one of which has a multibyte character right at the cut.